Listing a remote SFTP folder has no upper bound: a folder with a huge number of entries is read entirely into memory, which can exhaust it. Instead, a listing that grows past a configurable size should stop, keep what it has read, and report that the folder is incomplete. Separately, Unix permission bits are neither read from the server nor settable. Scans should carry each entry's mode, and copies should be able to set it. A new upload should also create a fresh file with owner-only permissions rather than truncating an existing one world-readable.

Today `ReadFolder` fills a vector of `SftpExtensionChannel::DirEntry` with no limit. On the extension channel, the `going` callback only reports progress and checks `Stopped()`. In `ReadFolderEach`, the `sftp_readdir` loop does the same. However large the folder, every name stays in memory until the loop ends. The file system also drops permissions. `FromAttributes` and the entry conversion fill only size, time precision and the directory attribute. `Capabilities()` does not claim modes, and there is no call to change them. Finally, `WriteEach` opens with `O_CREAT | O_TRUNC` and mode 0644, so it silently overwrites an existing file.

I want to cap the listing by bytes, not by entry count, because name lengths vary widely. A small budget object will remember how many entries it has already counted. For each new entry it adds `sizeof` the entry plus the name length, so each check costs only the new arrivals and not the whole vector again. The cap is an atomic `size_t` so another thread can set it through a plain setter. The comparison is strictly "greater than the cap".

On the channel path, the check goes inside `going`, after the stop check. A user abort still wins and returns false as before. If the cap is exceeded, `going` returns false and sets `over`. The channel then has unanswered replies and gets closed. I don't treat this as a hard failure: I set `bad` to a message naming the cap in MiB and fall through, so the entries already read are still converted. `bad` is probably an existing out-parameter of `ReadFolder`, which I still need to confirm. `ReadFolderEach` gains the same parameter and does the same check right after each `sftp_readdir`. When the cap is hit it frees the attributes just returned, so that entry is not kept. It also closes the directory and returns true with `bad` set.

Failing the whole listing would be simpler, but it would leave the user with nothing. One odd edge: the message shifts the cap right by 20 bits, so a cap under 1 MiB prints as 0 MiB.

For modes, I take `permissions & 07777` as a `uint16_t`. In `FromAttributes` I apply it only when `SSH_FILEXFER_ATTR_PERMISSIONS` is set. In the channel path I copy `e.permissions` directly, so I need to check what `DirEntry` holds when the server omits permissions; probably zero. `Capabilities()` gains `modes`. A new `SetMode` wraps `sftp_chmod` with the usual `Ready()` and `Op` guard, masking to 07777. The header and whatever `FindData`/`FsCapabilities` need have to gain the matching members. Callers that copy modes should probably call `SetMode` after writing.

`WriteEach` moves to `O_EXCL` with 0600. Writing onto an existing path now fails with "Cannot create". I still have to check that callers write under a fresh name or remove the target first, and that the extension-channel write path opens files the same way.

Tests should cover several cases. With a tiny cap and a large folder, each path should return a partial list plus the cap message, and an abort during the read should still return plain false. A listing just under the cap should come back whole. A scan should report the mode the server holds, and `SetMode` should change it. Writing onto an existing file should be refused.